The main window's preview shows only the original picture, so there is no way to see what a conversion would produce with the current settings before running it. Under the original, show the selected picture as the settings would write it, updated whenever the settings or output format change.

Today MainWindow builds a ListPictures over the list, and placePreview hands the whole layout_.preview rectangle to pictures_->placePreview, so the original takes all the room. I want a separate after-picture widget that owns the lower part of that box. It needs the context (for the settings) and the ListPictures (to know the current picture and its decoded image). So it gets a rectangle first, keeps the area under the original's facts for itself, and returns what remains for the original. That keeps ListPictures unchanged instead of teaching it about conversion. The header needs a forward declaration, a member and an accessor so tests can reach the widget.

The work has to run off the interface thread. Both settingsChanged and outputFormatChosen must tell it to redo its picture. outputFormatChosen gets a null check because it may fire while the controls are still being built. The watermark also needs a layer scale so the small preview stands for the full-size output. A test should pin down that the picture appears and is worked out on another thread, that it sits under the facts and inside the box, that greyscale gives no coloured pixels, and that a 90° rotation swaps the width and height.